The relation a CCOM_BroadTools maps items by is spread over several loose members of its private implementation: the owned counts, the owned rows, the counts the check distributed, the default run starts and a refused flag. The public views m_pNDimension_L, m_pL2GArray and m_nIfMapDataCorrect are kept in step with them by hand, and copying has to guess ownership by comparing pointers. The relation's state should live in one place, with every view derived from it after each change. Then a copied or reset object cannot show counts, rows or a correctness flag that disagree with what it actually holds.

Today Impl keeps the relation in pieces. m_OwnedCounts and m_pOwnedRows back m_pNDimension_L and m_pL2GArray when the object owns them. m_DistributedCounts holds what every rank sends and receives by after the check. m_DefaultRunStarts holds rank 0's run starts for the default relation. m_bRefused marks a refused relation. OwnsCounts and OwnsTable decide ownership by comparing the view pointers with the storage. Copy uses them to choose between pointing the copy's views at fresh owned storage and leaving them on the caller's arrays. It also copies m_nIfMapDataCorrect straight across. ReleaseCounts, ReleaseTable, OwnCounts and OwnTable each set the view they affect themselves.

The trouble is that the relation's state (unset, on rank 0, distributed) is never stored anywhere. It has to be inferred from several fields and a public integer flag that any step may forget to update. Ownership is inferred from pointer identity, which breaks as soon as an owned vector reallocates or a step sets a view without updating the storage.

I plan to move all of it into one object, krz::detail::CKRZMapRelation in communication/KRZMapRelation.h, held as m_Relation. It owns the counts and rows or refers to the caller's. It keeps what was sent, the run starts and the refused flag, and it knows its state. Impl then gets a single Show(t) that points m_pNDimension_L at Counts(), m_pL2GArray at Rows(), and sets m_nIfMapDataCorrect to 1 exactly when Now() is Distributed. Every step that changes the relation calls Show afterwards. Copy copies m_Relation, and Show on the new object re-aims the views at the copy's own storage.

This lets OwnsCounts and OwnsTable go entirely. I considered keeping them and fixing the pointer comparison, but ownership belongs to the relation, not to the views. Only the relation can answer that question reliably.

The header comment shrinks to match. The state description moves to the new header, and the remark that the views point into owned storage or the caller's arrays becomes "Show points them after every change". OwnTable no longer builds the per-row lengths itself; m_Relation.OwnRows takes the row count (nproc, or 1 for a one-rank run). ReleaseTable still clears m_bIfOwnMap.

Callers elsewhere have to switch too. Scratch, AgreeOnOrder and PostGatherReceives now read m_Relation.Sent() or Sent(p) in place of m_DistributedCounts, and Plan and Movable read m_Relation.refused. Any remaining direct writes to m_nIfMapDataCorrect still need a look, such as in SetInitialize and the check. A write that Show does not follow would now be overwritten at the next Show, or would disagree until then.

Edge cases I care about:
- A one-rank relation must never report Distributed, so m_nIfMapDataCorrect stays 0 there.
- A relation borrowed from the caller must keep pointing at the caller's arrays after a copy.
- A refused relation must still fail the transfer while exchanging the expected messages.

Tests should cover these cases:
- Copy an object with owned counts and rows, destroy the original, and confirm the copy's views point at its own data with the same values.
- Copy an object with a borrowed relation and confirm the views equal the caller's pointers.
- Confirm m_nIfMapDataCorrect is 1 after a successful multi-rank check and returns to 0 after release.
- Check that scratch sizing and gather receives still use the distributed counts on non-zero ranks, where the counts view may be empty.